When a host sends more note events in one block than the synth keeps (currently 100), every event past that limit is silently dropped. That includes note-offs, so keys can hang forever after a dense burst of MIDI. A full queue should still drop new note starts, but never a release. The per-block limit should also be much higher, so ordinary dense passages lose nothing.

Right now handleMidi puts 0x80 and 0x90 events into hostNotes only while hostNoteCount is below kMaxHostNotes, which is 100. Anything after that is ignored without regard to its kind. A dropped note-off, or a 0x90 with velocity 0, leaves its voices sounding. I'll raise the limit to 4096 and move the queueing into a helper. Once the queue is full, that helper drops real starts, meaning 0x90 with nonzero velocity, but it still takes releases into extra slots after kMaxHostNotes, kLateReleases of them (128, one per MIDI key). Because nothing can start after the queue fills, the first late release for a key already reaches all of that key's voices. So I keep only one late release per note by scanning the late slots for the same note. That bounds the overflow at 128, so the array of kMaxHostNotes plus kLateReleases never overruns. I considered simply making the array bigger, but that only moves the limit; a host can send any number of events.

The header comment and the array size have to change along with this. The many-notes render case needs rewriting for 4096 kept starts. It should check that 0x80 and velocity-0 releases past the limit still act, that a second release of key 30 does nothing, that a start among the late releases is dropped, that a later controller still applies, and that the next block starts with an empty queue.